Opening a matrix file that is too short to hold even its header record fails with different exceptions depending on the call. ReadBinaryHeader reports EInOutError with the file name. LoadBinary, ReadLayer and AppendToBinaryFile let a lower-level stream error escape instead, so callers cannot catch one documented error for this case. Every operation that reads the header should raise EInOutError naming the file when the file is shorter than one record. Bad files must still leave the matrix untouched. The element-writing and layer-opening code, now copied in several places, should share one path.

Every entry point reads the header through ReadHeader4D. That function seeks to 0 and calls f.ReadBuffer for RecSize bytes. When the file is shorter, ReadBuffer fails inside the stream layer, and the caller sees that stream exception. Only ReadBinaryHeader catches EStreamError and turns it into EInOutError with "File \"…\" is shorter than one record". LoadBinary and both ReadLayer overloads let the raw error through. AppendToBinaryFile, which probably reads the header the same way, does too. The existing test only asserts a generic Exception for LoadBinary on short.bin, which hides the mismatch.

The cause is that the translation sits in one caller instead of in the one place that knows the record size. I could copy the try/catch into each caller. That repeats the same wrapper four times and leaves the next caller to forget it. Catching EStreamError also turns any stream failure into "shorter than one record", which would be wrong if the failure had another cause. Instead, ReadHeader4D checks f.Size() < RecSize after the seek and throws EInOutError itself, using f.FileName() for the message. ReadBinaryHeader then calls it plainly, so its message stays the same. A file of exactly RecSize bytes passes the check, as it should. An empty file is caught as well.

While I'm in this code, I also want to remove two copies. SaveBinary and AppendToBinaryFile carry identical loops that pack doubles into the record buffer, flush when ElemsPerRec is reached, report Percent after each element, and write the buffer whole once more at the end. A shared WriteElems that takes the number of elements already buffered covers both. SaveBinary starts at 0. AppendToBinaryFile starts at its inBuf, because it continues a partial last record. Passing i + 1 to the progress callback matches the old ++written counter. The final unconditional write is kept as before, so the output bytes do not change.

The two ReadLayer overloads also repeat the same header check, slot and layer range checks, nx/ny validation, offset computation and FileHolds test. The only difference is that the overload filling the matrix also bounds Layer by FNumZ, while the one filling a TDouble2DArray does not. A shared helper takes MaxLayer as a parameter. The first overload passes FNumZ. The second passes INT32_MAX, which keeps its current behaviour. Fail is a member, so the helper takes a callback for it. That way the messages and exception type stay exactly as they are now. The helper returns First and Count for ReadElems, and it goes in an anonymous namespace.

The order of checks matters for the "matrix unchanged" guarantee. The short-file error now comes from ReadHeader4D, before any SetVal or allocation, so the matrix is still untouched. In AppendToBinaryFile the header read happens before anything is written, so a short file is rejected without appending. I should still confirm that nothing opens the file for writing in a way that truncates it first.

The test should tighten the existing BadFilesLeaveMatrixUnchanged case. LoadBinary on short.bin should expect EInOutError rather than Exception. ReadLayer(short.bin, 1, 1) and AppendToBinaryFile(short.bin, 0, 0) should also expect EInOutError. The existing checks that the slot count and the stored value 42 survive should stay. The save and append round-trip tests cover the write refactor, and running them unchanged pins the byte layout.